The driver can only run an image read from a program file named in argv[1], with its source map read from disk. An interactive session that compiles definitions in memory has to write the image and map to files before it can run them. I want to be able to run an image held in memory, with its own source map. I also want the caller to choose the store's link count and how input files are opened.

Right now runFiles reads argv[1] into a buffer and checks it with imageProblem. It then builds the list of guarded files from argv[1] onward, and it looks for the source map beside argv[1] or at mapFile whenever explain or profile is on. Input files always go through a fixed helper: stdin for "-", otherwise fopen. The store's links are never set from the options. For a caller that already holds the bytes and the map text, every one of these steps assumes a file on disk. Writing temporary files just to satisfy the driver would be clumsy.

My plan is to keep runFiles as it is and add runImage, which takes an ImageInMemory holding the bytes, a name for messages, and the map text or null. The shared part moves into a runAccepted helper. When an image is in memory, filesOfTheRun starts at argv[2], and it asks for a map file only if the in-memory image has no map of its own. With no map of its own, the map path still falls back to mapFile or sourceMapPath(argv[1]), so that case needs a look. For input, I add a std::function hook to CommandOptions; when it is empty, the behaviour stays stdin for "-" and fopen otherwise. The driver only closes what it receives when that is not stdin. I also pass options.links through to RunSetup. Tests should check that runImage never reads argv[1], that it uses its own map for explain and profile, and that the open hook is called for "-" as well as for named files.